The program's file dialogs cover too little. A save dialog offers only one format, so when the program wants to export to one of several formats it cannot let the user pick PDF, Markdown or another format in the same dialog and then learn which one was picked. An open dialog returns only one file, so importing several files at once means opening the dialog again for each one. The dialog layer should offer a save dialog with a list of formats, shown by their descriptions, that reports the chosen path and the chosen format. It should also offer an open dialog that returns every file chosen and nothing when the user cancels.

Today both single-file dialogs go through runFileDialog. It builds a OneFileDialog, ties it to the parent, turns off the overwrite question, sets the folder, and installs one name filter when request.filter has a pattern. That filter is written as the description followed by the pattern in parentheses, with HideNameFilterDetails set so the user reads only the description. Then it selects the proposed file and returns the chosen path or an empty string. None of this handles a list of filters, and none of it reports which filter was active when the user accepted.

I want to pull the shared setup out of runFileDialog into one helper: the owner, DontConfirmOverwrite, the folder, the filters and the proposed name. The helper takes a list of filters and skips any with an empty pattern, so the single-filter path keeps working when it passes a list of one. A save-with-choice dialog then reuses the helper. To turn selectedNameFilter() back into an index, I compare it with the same entry text the helper built for each filter. So the entry format must live in one function and not be written twice. If nothing matches, the index stays -1, and a cancel gives back an empty path. The open-several-files dialog cannot use OneFileDialog, which returns one file, so it probably needs a plain QFileDialog in ExistingFiles mode. It should still share the same preparation.

The Dialogs interface gains the two pure virtuals, so every implementation must supply them. That includes the scripted test double, which needs new call kinds and a way to script a path together with a filter index, and a list of paths.

The tests drive the real Qt dialogs through whenDialogShows. For the save choice, I check that the combo named fileTypeCombo lists the descriptions in the order given. After one Key_Down and Return in fileNameEdit, the returned path should be the proposed path and the filter index should be 1. For multiple open, I write three files and type two quoted names into fileNameEdit. The sorted result must equal exactly those two full paths, and a second run that rejects must give an empty list. If the dialog is still visible after Return, the test rejects it so a failure does not hang.